When a help window is given a reader program that does not exist, the "reader missing" message names the default program instead of the one actually configured. It should name the program that really failed to start, so the user knows what to install or fix.

Right now HelpWindow::failureText builds the NoReader message from HelpPages::readerProgram(), the default, even though the window can be handed its own reader through setReaderProgram. A window pointed at a missing path therefore blames the wrong program. I want the message to use the window's own reader_ field, since that is what it tried to run. There is a second problem. A reader that cannot start may be reported while HelpPagesLoad is still being constructed. HelpPagesLoad::finish calls done_ directly, so the callback could run before the caller is ready for it. It could also run inside one of the process's signals.

I plan to post the callback with a queued QMetaObject::invokeMethod call and take done_ with std::exchange inside that call, so it still fires at most once. I'd rather queue it than have each caller guard against a call during construction. The test builds a window with the real help file and sets the reader to /nicht/da. It then checks that the browser shows exactly the sentence naming /nicht/da.